The benchmark that compares a run as shipped against the same run with BLAS held to one thread covers only the default vortex-lattice and default panel cases. Those are small systems where BLAS barely uses more than one thread, so the ratio says little about the cases where BLAS threading and our own parallel loops actually compete. Extend it to several problem sizes for each method, large enough to factor on several BLAS threads, each measured idle and with half the cores busy. The 1.3 ratio target should be checked where it matters.

Today BM_DefaultRunAsShipped takes two arguments, method and load. It runs either RunDefaultVlm or RunDefaultPanel with the default inputs and writes the three result files to the temp directory. Each timed iteration pairs a run with LimitDenseThreads(0) against one with LimitDenseThreads(1) and reports the ratio of their times. It uses ArgsProduct over {0,1} × {0,1} and a fixed 30 iterations. The default sizes are 900 unknowns for both methods (30 × 15). That is the range where, by the file's own header note, extra threads save little, so the benchmark never reaches the regime where BLAS threads and our loops meet.

I want a third argument, order, and a mapping from order to grid counts. For the vortex lattice I use chordwise and spanwise-per-half counts: 900 → 30 × 15 (the default), 2000 → 20 × 50 and 4000 → 40 × 50. The half systems at order 4000 are where BLAS spreads its factorisation. For the panel method I use N and M: 900 → 30 × 15, 2000 → 40 × 25 and 3600 → 60 × 30. The mapping switches on the order and falls back to the default for anything else. That keeps the benchmark argument a readable size rather than two grid numbers, and the 900 case stays identical to the old default run. A small Counts struct holding two ints serves both methods. The run functions take the order and override chordwiseCount/spanwiseCountPerHalf or chordPanels/spanPanels on top of the default inputs, so everything else about the default wing and the flat wake stays as it was.

The obvious extension is ArgsProduct over method × order × load, but that fails for two reasons. The valid orders differ per method (4000 for the lattice, 3600 for the panel), and the iteration count has to shrink as runs get longer: a panel run at 3600 unknowns done 30 times beside a one-thread twin would take far too long. Iterations() applies per registered family, so I register one family per (method, order) pair through a small template applied with Apply. Each family gets the idle and loaded Args and its own repetition count: 30 for the default sizes, 10 for the larger lattice runs, 6 and 4 for the larger panel runs. The name becomes BM_RunAsShipped with arg names method/order/load, and the header comment should describe the new grid and repeat the 1.3 target.

Edge cases: an order not in the switch silently runs the default grid. That is acceptable because only registered orders are used, but the mapping and the registrations need to agree. The warm-up runs before timing, one at each thread limit, now pass the order through as well. This matters because the first large run touches more memory than a default one would. The panel model reset after each panel run still applies. I also need to check that the test helpers accept these grid counts, especially spanwise 50 per half for the lattice.

Nothing else in the program needs to change for this. Whether the larger grids actually fit the input limits in the default inputs is something I still need to confirm.

What the measurement should pin down is that "ratio" stays at or below 1.3 for every family, idle and loaded. Above all it should hold at the larger orders, where several BLAS threads run alongside the outer loops and oversubscription would show up as a ratio well above one under load.